An idle program should sleep until there is something to do. The thread that watches for a duplicate manual launch still wakes every second to check the data folder for a show-editor request, even when no one ever launches a second copy. The idle test only passes because it lists that watch as an allowed poll. The watch should wake only when the request file actually changes. A manual second launch must still open the running program's editor within about a second of simulated time, and the idle test should stop allowing for this poll.

Right now the watcher thread's loop sleeps for 1000 ms, runs `show_editor_watch_step`, and on a request logs "show_editor requested (duplicate launch gated)" and calls `show_editor`. In the idle test this is the first entry of `kStillPolling`, alongside the 2000 ms Corvane server search and the 20'000 ms desktop watchdog round. It is an unconditional timed wake-up that does nothing almost every time, which is exactly what the idle test is meant to catch.

The fix I want is to make the loop wait on the folder's change notification from platform/file_watch.h instead of a timer. A callback from `watch_file_changes` on the request file's parent folder wakes a `base::WakeSignal`, and the thread waits on it with no deadline. I still want a floor of about a second between checks, so a burst of duplicate launches shows the panel once instead of several times. After a wake I sleep until `last + 1000` if that moment has not come yet. This is different from simply shortening or lengthening the timer, which the current code suggests. Any timer still wakes the idle program, and a long one would break the promise that a manual launch opens the editor promptly.

There are a few edge cases. A request could arrive between reading the baseline and the notification starting, so I wake the signal once as soon as the watch begins, which forces one check. The data folder may also be deleted or impossible to watch. When `live()` turns false I drop the watch and fall back to the one-second sleep, and I try to start the watch again on each pass so notification comes back once the folder returns. The header comments need updating to say "within a second" and to describe both modes.

In the idle test, the show-editor entry comes out of `kStillPolling`, and the opening comment moves the request watch into the list of threads that must not wake while idle. I also reword that comment to list the other offenders by name and rate. Whether those other threads already sleep quietly depends on work elsewhere in the project that I still need to check. I should not assume this file alone makes the whole idle test pass.

I also need a new test to show that the notification path really delivers requests. It starts a console with `--virtual-time`, advances 60 s, and clears the log. Then it runs a duplicate console without virtual time and expects it to exit with code 0. After that it advances in 250 ms steps, up to 3000 ms, until the log shows the request line. It expects the line to appear within 1000 ms of simulated time and expects the "editor" page to be reported visible.